The stress benchmark prints one JSON line per level with total seconds, states, states per second and peak memory. Under a state budget, the solver can now answer with a winning route that is not the shortest, and it also records when the verdict was reached. The benchmark output should report both, so a run shows how fast a level was decided and whether the reported route is a proven shortest.

Today measure() fills Measured with wall-clock seconds, c.search.statesExplored, a states-per-second rate from c.search.seconds, and peak memory from getrusage. main() prints those fields plus verdict, expected and reason. The solver outcome now carries decidedSeconds and a shortest flag: a search cut short by its budget can still return a win without proving it is minimal. A benchmark that reports only total time conflates "verdict known" with "shortest proven", and a non-shortest win looks the same as a real one.

I add decidedSeconds and shortest to Measured and copy them from c.search. For shortest, the flag only means something for a solved level. An unwinnable or unknown result has no route to call non-shortest, so I report true unless the result is Solved and c.search.shortest is false. That stops unsolved levels from showing up as false positives. The JSON gains "decided_seconds" with the same four decimals as "seconds", and "shortest" as a bare JSON boolean rather than a string. The existing fields keep their order, and the new ones go after "seconds". Anything that parses this output probably accepts extra keys, but any consumer scripts still need a look. Measured defaults shortest to true, which matches the early-continue paths that never print it.